When a form's columns change in the designer, the answers table can drift from the form: an undo after a rename or drop should put the columns back exactly as they were, and a repair should bring the table back in line with the form. Today the store can only rename, drop and list columns one at a time, so neither case is possible. I need one call that sets a table's columns to a given list, in that order and with those kinds, without losing any answers. It should also report which columns it had to keep.

The store gives me renameColumn, dropColumn, columns, insertRows and readRows, but nothing that takes a wanted column list and makes the table match it. An undo that runs the inverse steps one by one gets the order wrong. Dropping "Form Question" and adding it again puts it at the end, not back in first place. A repair also has to decide what to do with columns the form no longer has. So I want one operation, restoreColumns, with a Restore mode. Undo rebuilds the list exactly, names and order included. Repair works from the form's list but must not throw away answers.

The two modes differ in when dropping is allowed. New columns added to a table that already has rows get a marker value in those rows, here "*", so I can tell those rows are older than the column. In Repair, a column that is not in the wanted list is kept if it holds real answers. It is dropped if it holds only the marker or nothing at all. The call returns the names it kept, so the designer can tell the user. Kinds matter too: a Memo column in the list must come out as memo. Each backend has to implement this, probably the Postgres store and any others behind the AnswersStore interface, and that still needs checking.

The test pins this down. An undo of a rename returns an empty list and the exact original columns. A dropped first column comes back in its own position while the table is empty. A repair keeps "Mood" because it holds an answer, reports it, adds "Why" as memo, and fills "*" into the existing row. A second repair drops "Why" again because it holds only the marker.